Forking gets slower as an editor holds more pictures. Each picture owns a fork-safe lock, and after every fork each of those locks is rewritten even when nobody holds it and the fork never takes it. Every such write costs a page copy in the parent and again in the child. With a few hundred pictures this adds roughly a millisecond to each fork and delays the child's exec further. Locks that nobody holds and that the fork does not take should cost a fork nothing. A lock that is held at fork time must still be freed correctly in the child.

Right now `childAfterFork` in `ForkSafeLock` calls `lock_.adoptAfterFork(parent, child)` unconditionally, and then calls `release()` if the lock was taken. The comment in the test says the fault released every lock after the fork. So even a lock that was free and never taken ends up with its memory written. Each picture keeps its lock next to its pixels, so those locks sit on separate pages. A write to each one forces a copy-on-write fault per page, which makes the cost scale with the number of pictures. Picture locks have rank `kPicture`, and that rank is not taken at fork.

The fix is to leave a free non-recursive lock alone in the child. If `lock_.ownedBy(0)` holds, the lock has no owner and there is nothing to adopt, so reading that fact is enough and no page gets copied. A non-recursive lock that is owned still gets adopted, because the owner thread id has to be moved from the parent's thread to the child's. Otherwise the child could not free it, and it would stay locked forever. For recursive locks I keep calling `adoptAfterFork` unconditionally for now, selected with `if constexpr (Recursive)`. Their ownership state probably carries a count, and I would rather not reason about skipping it in this change. Picture locks are plain ones anyway. The parent side also has to stop writing untaken free locks. That code still needs a look, because the test checks parent faults as well.

I considered not registering untaken locks as fork guards at all. But a held picture lock still has to be freed in the child, so the guard has to visit it. A read-only check is the cheapest way to do that.

The test should measure what actually costs time: minor page faults. In the parent I count them with `RUSAGE_THREAD` around `fork()`. The child reads its own `RUSAGE_SELF` fault count and writes it back through a pipe before `_exit`. If that read fails, the child count is set to -1. Fault counts are noisy, so I take the median of nine forks. I first measure with no extra locks, then with 500 heap-allocated pictures, each a lock followed by a 4096-byte pixel array so every lock gets its own page. The test first asserts that `kPicture` is not taken at fork. The added faults must stay below half the lock count on both sides. That bound is loose enough to absorb noise but still fails if each lock costs a page.

One picture's lock is held while the forks run. That covers the edge case where the child adopts and frees one lock but should still copy roughly one page, not 500. It also relies on `ownedBy(0)` being false for that lock, so the adopt path still runs. The lock is unlocked again before the pictures go out of scope.